Data files often carry a title or a few lines of notes above the table. Today the loader decides the separator from the first non-blank line alone, so a title line picks the wrong reading: the table is read as plain records, or the other way round, and the user gets a confusing record error. The loader should honour a `--skip` count of leading lines, say clearly when that skips past the end of the file, and recognise a header lower down so it reads with that header's separator. It should also refuse a UTF-16 file that has no byte order mark, and a first line that leaves a quote open, with a message that names the cause.

Right now `load_trait_cube` opens the reader and calls `first_line`. That helper strips a byte order mark and a trailing carriage return, then returns the first non-blank line. `separator_of` judges that single line, and the result decides between the table path and the plain-record path. A title such as "Trial 2021, site A" therefore settles the separator before the real header is ever looked at. Skipped lines are not honoured anywhere, and bytes that are really UTF-16 are handed to `separator_of` as if they were text.

I plan to replace `first_line` with a search over the reader. First it skips `options.skip` lines. If `reader_skip_lines` reports fewer lines than asked for, I refuse with `nothing_after_skip`, giving the file name and the count. After that, `search_header` looks for a header from that point. It returns an empty optional for Unicode without a mark, which I refuse with `unicode_without_mark`. I keep the whole result in a global `header_search`, because the record reader and the table loader need it later. They use it to add a hint to their messages, either the line where a header was found below or a reading command. When a header is found, its separator wins. Otherwise I fall back to `separator_of` on the search's first text, which keeps the old behaviour for ordinary files. One edge case gets its own refusal: no header was found, but the first line left a quote open. Whichever way that file is read, the open quote is the real fault, so the message should say that.

Tests should pin down several cases. A skip count larger than the file must be refused. A file with a title above a comma header must load as a table. A UTF-16 file without a mark must be refused. An open quote on the first line must be refused with its line number. A plain-record file with no header must still load as before.